The main window tests repeat the same mechanics again and again. Every F6 step spells out running the command, pumping the event loop and reading the focused pane. Every save spells out loading the scripted file name and then triggering the command. Stray blank lines also split single tests into pieces. Each check is hard to read through this noise, and the pattern gets copied into new tests. I want these tests shorter and clearer about what they check. What they check and how the window behaves must stay exactly the same.

In F6CyclesThroughTheVisiblePanes, each step of the pane cycle takes three statements: run(C::NextPane) or run(C::PreviousPane), then QApplication::processEvents(), then an EXPECT_EQ on context->focusedPane(). This happens four times, and one hidden row sits in the middle. The title test and the undo/redo test each prime prompts.fileNames with a single path and then call run(C::Save). The expectation the reader cares about gets lost among the setup.

For the pane cycle, I'll put a local lambda named cycle inside the test. It takes a CommandId, runs it, processes events and returns the focused pane, so each step becomes a single EXPECT_EQ. I'm not moving this into the fixture. Only this test needs the focus-after-events read, and a local lambda keeps the event pumping next to the only place that depends on it. The run(C::FileExplorer) that hides the file explorer row stays a plain run without an event pump, as it is now. The lambda captures by reference, and context is a fixture member that lives for the whole test, so that is fine. One thing to check: inside each EXPECT_EQ, the order in which cycle(...) and &pane(...) are evaluated is unspecified. pane() only indexes the fakes array and has no side effects, so the order does not matter. Each cycle call is its own statement, so the sequence of commands is unchanged.

For saving, the fixture gains runWithFile(id, fileName). It sets prompts.fileNames to a list holding just that name and triggers the action, which is exactly what the two tests do by hand now. Next to it goes runAnswering(id, answer, fileName), which loads both a question answer and a file name. Other tests, such as the ones that confirm before opening or closing, probably repeat that pattern too. That is why these helpers belong in the shared fixture rather than a local lambda: more than one test uses them. Both helpers replace the scripted lists outright instead of appending. That matches what the inline code does, so leftover file names from an earlier step cannot leak into a later one.

I'll also remove the blank lines in the middle of ClipboardKeysInATextFieldEditTheText, HidingPanesKeepsTheTopAreaAndTheFlagsSurviveARestart, UndoAndRedoRestoreTheAlbumAndTheSavedState and HelpOpensTheManualInTheDesktopBrowser. Each test then reads as one block. This only changes layout.

The fixture header is changing anyway. makeWindow is getting an optional factory that can build the real album explorer in place of the fake at index 0. When the factory is used, that slot's fakes entry is left unset, so pane(PaneId::AlbumExplorer) is only usable in tests that don't pass one. None of the tests touched here pass one, so their calls to pane() stay valid. The header comment should also mention the real-explorer option. The helpers need no new includes beyond <functional>, which the factory parameter needs.

This is a refactor, so the right check is that nothing the tests assert changes. The focus order across visible panes must stay the same, including skipping the hidden file explorer row and wrapping backward with PreviousPane. The saved title must still be "trip.www[*] - Pictavo" with the modified flag cleared. The undo test must still start from a saved album. I'll rebuild and rerun these tests to confirm they still pass. I'll also make sure no test now sees a prompt list it didn't expect, because the helpers clear the scripted file names each time.